Program maps each Option (beyond, energy, continuous, mystery, predict) to the matching field of its choices in two places, once in setoption and again in option. The copies can drift apart: a new option or a reordering fixed in one but not the other would make getting and setting disagree. The mapping should live in one place so both operations always resolve an option to the same field.

Today setoption binds a bool reference through a chained conditional over choices.beyond, energy, continuous, mystery and predict, and option repeats the same chain to return a value. Both end with predict as the fallthrough, so any option that is not one of the first four lands on predict. Keeping two copies of that chain is the risk: they match now, but nothing makes them stay matched.

I'll pull the mapping into one helper in the anonymous namespace that takes the lesson and an Option and returns a reference to its flag. setoption needs a mutable bool&, while option is const and sees choices as const, so a plain bool& helper would not serve both. Templating on the lesson type and returning auto& gives bool& for the non-const call and const bool& for the const one, with a single body. The behaviour must stay identical, including predict as the fallthrough. A test should set each option on and off and check that option reports back exactly that value, and that setting one option leaves the others unchanged.